While the CLI is waiting for the access code with echo turned off, it puts the terminal back only when the wait ends by Ctrl+C or by a termination request. If it ends by Ctrl+\, or because the terminal goes away (for example an SSH session drops or the window closes), the shell can be left with echo off and looks broken to whoever typed the code. Echo should be restored however the program is ended while it waits for the code, so that the terminal is always left usable.

Today EchoOff saves the terminal settings, turns off ECHO, and installs RestoreAndInterrupt for SIGINT and SIGTERM. It keeps the earlier handlers in previous_interrupt_ and previous_termination_ and puts them back in its destructor. RestoreAndInterrupt restores the terminal and re-raises the signal. Any other signal whose default action ends the process skips all of this, and the shell is left without echo. SIGQUIT from Ctrl+\ does this. So does SIGHUP when the terminal or session goes away. The fix is to cover SIGQUIT and SIGHUP as well.

Adding two more named members and two more pairs of sigaction calls would work, but it repeats the same pattern four times and makes it easy to miss a signal later. I would rather keep one constexpr table of the ending signals, kEndingSignals, and size a previous_ array from it with std::size. Then one loop installs the handlers and one loop restores them, and each index pairs a signal with its saved handler. That needs <cstddef> for std::size_t and <iterator> for std::size. The comment should now list the ways the wait can end rather than naming only Ctrl+C. The early return in the destructor when tcgetattr failed stays as it is.

There is one edge case with SIGHUP. Once the terminal is gone, the tcsetattr inside the handler may fail, and that is harmless. Re-raising still ends the process with the right signal, provided RestoreAndInterrupt restores the default disposition before it raises; I need to check that it does. A test under a pseudo-terminal should send SIGQUIT and SIGHUP while the prompt waits. It should check that ECHO is set again on the terminal and that the child died by that same signal. It should also check that the earlier handlers are back once the prompt returns normally.